The stored-forms tests and the record-identity tests each carry their own identical setup: a SubProjects table created beside the objects, plus a helper that runs another program's SQL on its own connection. Any fix to one copy can miss the other. The setup should live in one shared place that both test suites use.

Today StoredFormsTest derives from StorageTest. Its SetUp calls StorageTest::SetUp and then creates a SubProjects table with SubProject_Name, SubProject_Version and a memo SubProject_Overview. Its Other helper opens the database file under dir_ on a fresh sqlite3 connection, runs the statement and expects SQLITE_OK. RecordIdentityTest repeats both members word for word, save that its comment on Other says "statements". I'll lift them into one fixture, OtherProgramStorageTest, derived from StorageTest, in the shared test header next to it. Both tests then inherit from it and lose their local copies. A free helper would also work, but SetUp is a fixture hook, so a fixture subclass is the natural fit. I'm not folding the table into StorageTest itself, because tests that don't need SubProjects should keep their current schema.

Store and FillWithAGap stay in their own fixtures and call Other the same way as before. The shared fixture's comment should say that SubProjects has no key, since its rows are told apart by their fields. No test assertions change. The existing cases passing unchanged under both fixtures is the check that the shared setup behaves identically.